A PCX file with a damaged header can make the PCX reader let SDL2_image allocate far more memory than the file could ever fill. The header can claim a zero or "negative" bytes-per-line, or a size no short file could really hold. Such files should be refused up front, without that allocation.

Today ReadPcx checks only the width and height taken from the header words at offsets 8, 4, 10 and 6. It refuses a non-positive size or a product above kMaxPcxPixels, then hands the bytes to SDL2_image through SDL_RWFromConstMem. SDL2_image reads the bytes per line at offset 66 as a signed number and allocates from it. So a zero count, or a value of 0x8000 and up read as negative, comes only from a broken header and should be rejected. The pixel cap alone also does not link the claimed size to the actual data length. A tiny file can claim a large plane-times-line-times-height buffer, and SDL2_image allocates it before finding out the data runs short.

I check this here, before the decoder runs, rather than changing the decoder. One run-length pair expands to at most 63 bytes. So the payload after the 128-byte header, multiplied by 63, bounds what the file can unpack to. If that bound is below planes times bytesPerLine times height, I refuse the file. The plane count at byte 65 is taken as at least 1, so a zero there still gives a non-zero requirement. Tests should cover a zero bytes-per-line, one at 0x8000, a truncated file whose header claims a big image, and a normal PCX that still decodes.